The header comment of the portable GIF decoder says the Win32 window decodes its GIF resources at start-up. The window now decodes them when it first paints them. The comment needs to say that, so readers don't think the decoding is still part of start-up cost.

The header comment describes the GIF decoder, which is portable and takes one picture and its transparent colour. It says the Win32 window decodes its GIF resources with it at start-up instead of using the Windows Imaging Component. That timing is no longer true: the window now decodes the pictures lazily, on their first paint, which probably moves the cost out of the path to the first window. The comment is the only description of when the decoder runs, so a stale "at start-up" would mislead anyone reading benchmark figures or changing the paint code.

I'll change only the phrase about timing. The justification stays as it is: starting COM and WIC for three 17 x 17 pictures costs about a quarter of an empty window's start-up under Wine, and scripts/benchmark.sh measures that variant. The sentence gets rewrapped to fit the line width. This is a comment-only edit, so there is no behaviour to test. I still need to check that the window code really does decode on first paint, so the new wording is accurate.